The plugin ignores the MIDI mod wheel (controller 1). Pitch bend and the sustain pedal already work, but moving the wheel does nothing, so a player can't add vibrato while playing the way they can on most synths. The wheel should give the engine's vibrato on every voice of its MIDI channel. It should run from no vibrato at the bottom to the depth of the deepest vibrato command at the top, at the instrument's vibrato speed. The setting should carry over to notes struck later on that channel, and "reset all controllers" should clear it.

Today `controller` handles sustain (64) and reset-all-controllers (121). `bend` keeps a per-channel value in `p.bend`, pushes it to every voice of that MIDI channel, and `note_on` reapplies it to the new voice whenever it isn't zero. The player now offers `qev_player_voice_vibrato`, which takes a depth from 0 to 255 in the units of an instrument's vibrato depth. According to its header, the next note on a voice starts without vibrato. So the plugin has to remember the wheel per channel and send it again on each note_on, just as it does for the bend.

I'll copy the bend pattern. I add `vibrato[16]` to `Plugin`, holding the depth already scaled, and a `mod_wheel` function that stores it and applies it to every voice whose `midi_channel` matches. The scaling maps 0..127 to 0..60 with rounding, `(value * 60 + 63) / 127`. The ceiling is 60 rather than the API's 255 because the header says the vibrato command's depths run from 4 to 60, so the wheel tops out at the deepest vibrato a song can ask for. In `note_on` I call the vibrato function only when the depth is non-zero, which saves a lock and a call on ordinary notes. The engine clears its own `host_vibrato` when a voice is taken for a new note, so no stale depth carries over. The 121 case should also call `mod_wheel(p, ch, 0)` next to `bend(p, ch, 8192)`, so the reset really returns vibrato to none on voices that are still sounding.

Edge cases: a wheel value of 0 has to send depth 0 and not be skipped, so that vibrato stops on held notes. 127 gives exactly 60. A test should pin down both ends of the mapping, that a note struck after moving the wheel gets the depth, and that controller 121 puts the depth on a channel's voices back to 0.